Loading game definitions a second time, for example when switching to another definitions file, currently needs a separate clearing step that walks over many modules: world pictures, object kinds, item kinds, per-class state. That step is easy to forget or get out of sync. It should not be possible for anything from an earlier file to survive, or be read twice. Reading definitions should always begin from a completely fresh state on its own.

Today readgamedefinitions just feeds the stream into game, tinventory, titem and the other modules, and a separate cleargamedefinitions must be called beforehand. That function calls renewdefinitions and then tears things down by hand. clearworldpictures resets titleimg, ttiletex, tbiome and tmsg::menusounds. clearobjectkinds clears tobj::defs, calls renewobjdefs and resets the tplayerobj, tnpcobj and ttreeobj classes. clearitemkinds clears titem::itemdefs, calls renewitemkinddefs, nulls transformitem and demolishitem, resets tcombination, sets tinventory::cellsize back to 64 and ends any drag. Every new piece of state adds another reset line, and one missed line means stale data carried into the next file. Callers can also forget to clear before reading.

Instead I want all of this definition-derived state to live inside one definitions value, so renewdefinitions replaces it wholesale. Then readgamedefinitions can call renewdefinitions first, and the hand-written clearing functions go away. That means tdefinitions has to own the tile textures, biomes, object and item defs, the special items and the class-level caches, and the other modules have to read them through it. That work is outside this file. The includes for titemdefs, tmsg, tobjdefs and ttreeobj are then no longer needed here. Every caller of cleargamedefinitions, clearobjectkinds and clearitemkinds still needs a look. Some things, like tinventory's drag state and cellsize, probably have to be reset as part of this too, and I still need to check where they end up. A test should load two different definition files in sequence and confirm that nothing from the first, such as objects, items, biomes or sounds, remains, and that nothing appears twice.